Each opened USB sensor reads its stream on its own worker thread, so one process that watches many sensors needs a thread for each. I want a synchronized device to read its stream from the main thread's message loop by default, with data delivered straight from the read buffer. The worker thread stays available on request. Delivery must keep stream order and never nest, including while a control request waits on the main thread. Closing the device inside a delivery, and many sensors disappearing at once, must end cleanly. This keeps multi-sensor hosting cheap and lets its CPU cost be measured.

Today `StartReaderThread` always creates a `TUsbReadThread` for the open handle. Each filled buffer reaches `DataReceived` as a `TDataBlock`, either synchronized to the main thread or not. The device tests cover the stream only through that thread, once in each hand-over mode. A tool that opens several sensors in one process and reports CPU per picture therefore pays one thread per sensor. On top of that, the synchronized hand-over copies into a fresh block for every read.

My plan is to make a synchronized device read from the main loop by default. `StartReaderThread` will start a `TLoopReader` when `fReadInLoop` and `SynchronizeThread()` both hold, and will keep the thread otherwise. The loop reader hands out its own buffer through a new virtual `DataLent(span)`. In the base class, `DataLent` copies the span into a block and calls `DataReceived`, so subclasses that only know `DataReceived` keep working. The Orlix device can walk the lent span directly. I prefer this to keeping the thread and merely skipping the copy, because a thread per sensor is the cost I am removing. I also keep the thread reachable through a switch, because unsynchronized callers need it.

The fixture must change first. Since the loop reader becomes the default, every existing test would silently switch readers. So `SetUp` calls `ReadInLoop(false)` right after making the device, and the older tests keep testing the thread. The stream-order test becomes a table over three readers: loop with synchronous, thread with synchronous, and thread without. An unsynchronized loop reader does not exist, because the loop reader is chosen only when synchronized. Each pass seeds its bytes differently so that data left over from an earlier pass cannot match. The recording device gets an opt-in `ReadLent` override of `DataLent`. When it is off, the override defers to the base, which also exercises the copying fallback. The override flags a nested delivery and runs an `OnLent` hook before it records the data. I also need a `BeforeStart` hook, so that a subclass fixture can install an I/O control answer on the host before it starts.

The risky edge is reentrancy. A control request made on the main thread can wait while a read completes, and the completed read must not be delivered inside that wait. It must wait for the loop, come after the request, and come after any delivery the request was made from. The first loop-reader test pins this down. It checks that no delivery happens during the first `IoControl`. It then issues a second request from inside a delivery, with more data streamed before it. The bytes must arrive in order with no nesting, and `LastError` must stay 0.

The second edge is the device being removed and closed from inside its own delivery. `Close` now resets `fLoopReader`, which aborts the read and waits for it. The buffer being read must stay valid until the delivery returns. The test expects every byte to be recorded, the device to be closed, the reader to be gone and exactly one delivery.

The third edge is errors. Errors 6 and 1617 mean the device is gone and end the reader without retrying. A reader that ends at once should stay until `Close`, as the thread does, so the handle stays open. A test with eight hosts checks this. Each host streams 100 bytes and is then removed. Every reader must stop, report `ERROR_DEVICE_REMOVED`, and keep its received data intact, and every device must still be opened until it is closed.